When an operator adds a date area to a program, it is sometimes refused with "ScreenIsToolSmallToShow" even though the screen looks large enough. With common desktop fonts, whose line height is well above their pixel size, a new date area chooses more lines than actually fit. The refusal message also gives no detail. Date areas should show only the lines their height can hold. When an area is refused, the message should state the size the content needs and the size the screen offers.

Today fitDateItemToArea counts its lines as the usable height, the size minus twice the lace, divided by the item's pixel font size. Two lines turn on the date and three turn on the week. The layout, though, stacks lines at the font's line height, and for fonts like DejaVu Sans or Noto Sans that is clearly more than the pixel size. So a height that "holds" three lines by pixel size gets the week as well, the content grows taller than the area, and addArea then fails fitToContent and reports TooSmall. The fix is to divide by the real line height. I'll build the QFontMetrics before counting, since it already exists a few lines further down, and divide by max(fontSize, metrics.height()) so the count is never larger than before. I prefer this to padding the pixel size by a guessed factor, because the metrics are what the drawer actually uses.

The refusal also needs to say which side is short. I'll give addArea an optional Room out-parameter, defaulting to null so existing callers keep working. On the TooSmall path it fills in needed, the measured content at the area's geometry with its lace, and available, the screen less twice the lace. LEDManager's two call sites then build the message from it.

For tests, the existing two-line and bordered cases have to be expressed in line heights rather than fixed pixels. A new test should check, across several installed fonts and heights, two things. The drawn content must fit within the height. No extra line may fit unless all three are already shown. The manager test should check the full message text.